On the box-front label, a long size such as "WWWWWW" can come out touching the label's right edge, and a long reference can run into the barcode's quiet zone. This happens once a rasteriser snaps the picture to the printer's dots, and it varies with DPI and margin. Poppler and Ghostscript (as CUPS prints) should both keep the required white before each limit, at any DPI and margin offset.

Today both reference_step and lay_out_size work out the room a picture may fill by passing a millimetre limit straight to room_in_box. For the reference, that limit is x plus frame::room_before_ean13. For the size, it is x plus frame::room_in_label. The limit is exact in millimetres, but the picture is pasted onto the printer's dot grid. Its last column of ink can land a dot further right than the layout intended, and Ghostscript puts it in place a little differently from poppler. So a picture sized to end exactly at the limit can still leave ink in the last fraction of a millimetre, depending on where the margins put the label on the dots.

The fix is to pull each limit back to where pasted ink can safely end. That means one dot before the dot that starts at the limit, using InkRows' existing dot_start_mm and the printer's dot_mm. The reasoning about the dot grid already lives in InkRows next to as_pasted, so I put the helper there as a static pasted_within. The alternative is to subtract a fixed millimetre margin at each call site, but that would be wrong at some DPI. Both call sites get the same treatment, because the same cause applies to each.

A test should print several long sizes at 203, 300 and 600 dpi, with the margins moved by small fractions of a millimetre. It should check that the size still reaches the millimetre before the edge. It should also check that no dots fall within 0.2 mm of the label's edge, whether rendered by poppler or rasterised by Ghostscript. The reference beside the barcode probably deserves a similar check.